Several test fixtures (unsaved-work, unsaved-plan, read-backup and autosave tests) each repeat the same boilerplate. They save XDG_DATA_HOME and sometimes XDG_RUNTIME_DIR, point them at a temporary folder, and restore them in TearDown. The copies are easy to get wrong and clutter the fixtures. I want one shared way for a test to redirect an XDG variable to a throwaway folder and have it put back afterwards.

Today UnsavedWorkTest keeps two QTemporaryDir members plus two QByteArray copies of the old values. SetUp sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the temp paths with qputenv, and TearDown puts the old values back after FrameFixture::TearDown. The same pattern, sometimes for only XDG_DATA_HOME, sits in the UnsavedPlan, ReadBackup and Autosave fixtures.

I plan to fold this into a small RAII helper in a shared test header. Its constructor takes the variable name, makes the temporary folder, saves the old value and sets the variable. Its destructor restores the value. A member like m_home{"XDG_DATA_HOME"} then replaces the temp dir, the saved value and both SetUp/TearDown fragments. A base fixture class would also work, but these fixtures already derive from different bases, FrameFixture and ::testing::Test, so a member composes better.

The helper must still expose path(), because the checks that UnsavedPlan::folder() and ReadBackup::folder() start with m_home.path() remain. Timing is the subtle point. Members are built before SetUp, so the variable is set in time. Destruction now happens after TearDown but before anything a base destructor does, which probably doesn't matter, but I should confirm nothing in FrameFixture reads the variables on the way down. Restoring a variable that was unset before probably needs care, as it did with qputenv of an empty value; I should check how the helper handles it. The existing folder assertions keep verifying the redirection.